When a recording is exported to MP4, the video track starts at the first picture instead of at the start of the recording. A participant who joins 1 s late loses that offset, so the video no longer lines up with the recording's timeline or its audio. The exported video should span the whole recorded timeline.

The record-transfer-inspect test checks the exported MP4 with ffprobe: h264 at 1920x1080, aac at 32000 Hz mono, and a video stream duration near 3.0 s within 0.5. That 3 s is only the room system's own span of 15 fps pictures. The system actually joins 1 s into the recording, so the video track as written leaves out the gap before the first picture. That is probably why video and audio drift apart once the file is played alongside the rest of the recording. The exporter has to place the video relative to the recording origin, not the first frame. It could hold or pad the leading gap, or offset the timestamps. I still need to confirm which of these ffprobe's stream duration actually reflects. An edit-list offset alone might not change it.

The test should then expect about 4.0 s: the 1 s join offset plus 3 s of pictures. The existing 0.5 tolerance still cleanly separates 3 from 4. A short comment in the test can explain where the 4 comes from. The codec, resolution and audio expectations stay the same. The WAV copy checks that follow, for port 1's 3 s and the 1000 Hz tone after the decoder's silence, are a separate output and should stay as they are.